All program state sits in one global header under shell, and the CAT code sits in one cat folder. Connection settings, the link flag, rigctld settings and radio facts are mixed together, so a module that needs one of them depends on everything. Each area (link, session, network, radio, keys) should own its own state and headers. The rigctld command-mapping test has to follow that layout and keep checking exactly the same behaviour.

This test includes cat/poll.h, cat/rigctld_protocol.h, cat/serial_port.h, keys/net_commands.h and shell/program_state.h. Its fixture sets shellState.comPort and shellState.rigctldPort, marks the link up with catState.connected = 1, and switches to the reduced-feature radio through catState.rigModel. After the split, those fields belong to different owners. The serial port number goes to the link's catState. The connected flag moves to sessionState, because the session and poll code decide whether the link is live. The rigctld port goes to netState. The rig model goes to radioState, which the CW text code already reads. So the test drops shell/program_state.h. It includes link/serial_port.h, network/net_commands.h, network/rigctld_protocol.h, session/poll.h, session/session_state.h, radio/radio_state.h and keys/keys_state.h. Where netState is declared still needs a look; it is probably one of the network headers.

One consequence matters for this test. serviceCwText stops checking the connected flag itself and drops the queue when the radio cannot take CW text. dropCwText becomes public so the session can forget the queue when the link is lost. The fixture still sets sessionState.connected, so the CW path should behave as before. The expected rows, the "delay" prompts and the RPRT -11 answers for the reduced model stay as they are. The test should still show that moving fields between owners changes nothing a rigctld client can see.